Other programs that sit beside the kiosk and share its settings file have no way to read a single key from it. They must either copy the kiosk's parsing rules or read the file differently, and the two can drift apart. They need to fetch one value from a given section, decoded and parsed exactly as the kiosk does it. When the file, the section or the key is missing, they need a clear "absent" answer.

Today the header offers only whole-structure readers, readKioskSettings and readMonitoringSettings, which fill typed settings for the kiosk itself. A companion program that needs one key from one section would have to reimplement the file decoding and INI rules or pull in a whole settings struct it does not care about. I will add a small lookup alongside them that takes the path, a section and a key and returns an optional u16string. It is built from the same pieces the existing readers use: readFileBytes, then decodeFileText, then IniText's value lookup. That keeps the rules identical by construction rather than by copy.

Returning nullopt covers a file that cannot be read as well as a missing section or key. I will not add a default parameter, so callers decide what absence means. I still need to check whether IniText::value already returns an optional and how it treats case and blanks in names, so the comment stays accurate. Tests should pin down four cases: a missing file gives nullopt, a missing section gives nullopt, a missing key gives nullopt, and a present value comes back as the kiosk readers would see it, including for a file in a non-UTF-8 encoding that decodeFileText handles.